The run test for clip export only exercises stream copy (`-vcodec copy`), once on the caller thread and once in a worker thread. Nothing covers an export that actually re-encodes video, so regressions in the encode path of a threaded run would go unnoticed. The test should also cover an h264 re-encode whenever the build has an h264 encoder, and skip that case cleanly when it does not.

Today `ClipExportInTheCallerAndInAThread` loops over the thread values -1 and 1. It names the temp output after the thread count and hard-codes ` -ss 0.500 -t 1.000 -acodec copy  -vcodec copy -y ` as the options. Because of that, only the remux path runs. I want a third case that re-encodes with `-vcodec h264`, run with threads -1. It should be added only when `fixtures::EncoderFor("h264")` returns something non-empty, so builds without that encoder still pass rather than fail. I'll reuse this loop rather than write a separate test, because the progress and "final" pumping checks are exactly what I want to check for an encode too.

The loop therefore becomes a list of small cases, each holding a thread count and a video option string. That string is spliced into `out.Options` in place of the fixed `-vcodec copy`. Thread count no longer identifies a case, because -1 appears twice. So I name each temp file by its index in the case list, computed from the element's address minus `cases.data()`. `SCOPED_TRACE` should show both the codec option and the thread count, so a failure points at the right case. The existing assertions stay as they are for every case.